Several updater test files need to hold a file open the way another program would. Today that helper is private to one test file and always opens the file for reading with no sharing. Other tests, such as the package-recovery and package-transaction tests, need it too, sometimes with different access or sharing. Make it available to all updater tests and let callers choose the access and sharing.

This test file defines its own HeldFile class in an anonymous area near ExpectSameTree. It wraps CreateFileW with GENERIC_READ, no sharing and OPEN_EXISTING. While held, the file can be neither renamed nor deleted. It is non-copyable, and LetGo closes the handle early. The recovery tests now want the same thing, and probably so do the transaction tests. Copying the class into each file would be duplication. So the helper moves into the shared updater_test utilities. There it keeps the same interface and gains optional access and share parameters.

The defaults stay GENERIC_READ and no sharing. That way the existing calls in this file behave exactly as they do now, and I only need to drop the local class and add a using-declaration for updater_test::HeldFile. The shared header must already bring in the Windows headers and win32::ToWindowsPath, since the class depends on both, and that is worth confirming. I also need to check that no other file keeps a private copy, which would clash with the using-declaration. Tests here should pass unchanged. The held file still blocks renaming and deletion, and LetGo still releases the file before the destructor runs.